The game records each game, but there is no way to use a recording from the command line. I want `vexalon --verify FILE`, which replays a recording headless and reports the score, the passes and whether the final state matches. I also want `vexalon --replay FILE`, which opens the normal window and plays the game back. Either command should refuse a bad file or wrong arguments with status 2, and the game should start as usual when neither is given.

The startup file has `run_program`, which opens the engine and the catalogue, runs the splash screens and menus, then frees the catalogue and calls `engine_exit`. Nothing in it looks at argv. I want one entry point for main that returns -1 when argv[1] is neither `--verify` nor `--replay`, so the game starts as before. Otherwise it returns an exit status. Exactly three arguments are required, and any other count prints a one-line message naming the flag and returns 2. Verify has to stay headless and needs no window, so I hand it straight to `verify_replay_command` in the replay CLI code.

Watching is different. It needs the same window and catalogue setup as the game, so it belongs next to `start_engine_and_catalogue`. The file is opened and checked with `open_checked_replay` before any window appears, so a refused file exits 2 without a window flashing up. After that I set a replay caption and the cursor sprite, run `watch_replay`, free the catalogue and pass its status to `engine_exit`. This path never returns, like `run_program`. Tests should pin down the -1 fall-through, status 2 for a wrong argument count or an unusable file, and that verify never opens a window.